When the emulator cannot listen on the requested address, it prints only "cannot listen on HOST:PORT". It does not say why, so a user whose port is already held by another emulator or service has to guess. The message should end with the operating system's reason, for example "Address already in use". The exit status should stay 1. A second problem is that a malformed command line dumps the whole usage text after the error. It should instead name the problem, point to `orvel-emulator --help`, and still exit with 2.

Today main calls cpp-httplib's bind_to_port, or bind_to_any_port when the port is 0. On failure it gets back only a boolean or a non-positive port, and it prints "cannot listen on host:port" with no cause. The library keeps errno to itself. By the time control returns, errno could have been overwritten by any of the cleanup it does, so I can't just read it afterwards.

The library gives me nothing to work with, so I'll redo the bind myself, only in the failure path, and set up the same way the library probably does. In a small helper, ListenFailureReason, I resolve the host and port with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. For each address I open a socket with SOCK_CLOEXEC, set SO_REUSEADDR, then bind and listen. I close the socket every time and remember errno from the last failure. If getaddrinfo itself fails, its gai_strerror text is the answer. If no address is returned, I say "no usable address". If a probe actually succeeds, the port freed up between the two attempts, and I report "the address was taken meanwhile" rather than something misleading. A unique_ptr with freeaddrinfo as its deleter releases the list on every return path. This brings in netdb.h, unistd.h, cstring and memory. The probe runs only after a failure, so a normal start pays nothing for it. Because it uses opt.port, the port-0 path would probe an ephemeral port, which is fine as a best effort.

Separately, the parse-error path in main currently appends emu::UsageText(). The options code is moving to CLI11, and its help is longer and now covers the TLS and latency options. Dumping all of it after a one-line mistake buries the mistake. I'll print the error and then "Run 'orvel-emulator --help' for the options." UsageText now returns a std::string, and the --help path probably still prints it, which is worth a look.

Tests should check three things. A second emulator started on a port that a running EmulatorProcess holds must exit with 1 and print "cannot listen on HOST:PORT: Address already in use". Bad command lines such as --bogus, a --listen value without a port, or --tls-cert without --tls-key must exit with 2 and name the problem. --help must list every option with its default.